New scan caches should use 4 KB pages instead of 16 KB. During a rescan, each changed file rewrites pages spread across the file table and its indexes. At 16 KB pages that costs the write-ahead log four times as much per file, and a first scan is no faster for it. Existing caches must keep their page size. The log's copy and restart thresholds are counted in pages today, so they should be stated in bytes. That way the log stays about the same size whatever page size a cache has.

Today `LogCheckpointer::committed` compares the log's page count with `limits_.copy` (2000 pages by default) and `limits_.restart` (16 times that). At or above restart, the writer waits for the background copy and restarts the log itself. At or above copy, it only marks a copy as due. The restart comment speaks of 512 MB at 16 KiB pages, so those limits were sized for 16 KB pages. Once `migrate` sets `page_size=4096` for new caches, the same page counts would allow a log a quarter as large. Older caches that keep 16 KB pages would still get the old size. The limits then mean different things for different files.

I will state the limits in bytes, with `copyBytes` at 32 MB and `restartBytes` at 16 times that. `start` reads `PRAGMA page_size` from the writer once, inside the existing try, so a failure there also returns null. `committed` then multiplies `logPages` by the stored page size. I keep the int page count from the commit hook and take the product in int64 so it cannot overflow. Reading the page size once is fine, because it cannot change after the file holds tables. The alternative, scaling page limits by the page size at start, would keep the awkward unit for little gain.

The header's `Limits` fields get renamed, and `<cstdint>` needs including. The log-folding test gets byte limits in place of the page figures it multiplied. The schema test flips: a fresh cache gets 4096, and an older 16384 file keeps its size. The full-disk scanner test probably needs a smaller fill now that pages are smaller.